The sample bank is memory-mapped, and its pages are only pulled in by a one-time touch from the sample thread. Nothing stops those pages being dropped again later, so the audio path can still end up waiting on disk. The bank's frames should live in ordinary memory, filled by explicit reads, so that playback never depends on the page cache.

Right now `takeUserSampleRequest` does three jobs. It finishes any pending user-sample load. Then it flips `sampleBrowser.bankPrefaulted` once under `sampleBrowser.lock` and, after releasing it, calls `samples.bank->prefault()` if there is a bank. Last, it collects retired frames for the user and preview samples. The prefault touches the pages of a private read-only mapping at most once. Those clean pages can be evicted afterwards, and nothing ever touches them again. I could re-prefault periodically or pin the mapping, but both leave the mapping as the real storage and keep a flag in the browser state purely to sequence it.

Instead, the bank will keep a descriptor. After the regular-file check it drops `O_NONBLOCK`, and it fills its frames with plain reads in fixed-size pieces, so a signal or short read only costs one piece. Once the data is owned memory, the prefault step, the `bankPrefaulted` field and its locking go away. The user-sample load and both `collectRetired` calls stay as they are. Where and when the bank's reads actually run still needs a look. A test should check that open failures are reported once and `banksAlive` counts correctly, and that a bank that is not loaded yet probably plays silence.